The counting code carries dead weight. A free `AddCount` helper only forwards to `TextCounts::Add`. `TextCounts` also defines an order-independent `operator==`, and the only thing that seems to use it is one round-trip test. Please drop both, so that callers add to the counts directly and there is a single way to bump a count. Encoding, decoding and grouping should behave exactly as before.

At present `AddCount(Counts*, key, count = 1)` is declared next to `using Counts = TextCounts` and does nothing but call `counts->Add(key, count)`. The flat-file grouper calls it three times: in `AddErrors` for each error message, and twice in `AddAnswer` for HRGs, once at the spell level when `spell_has_hrg_` is set and once per row when it is not. `GetCounts` in the decoder calls it as well. I'll switch every call site to `->Add` or `.Add`. That is a straight substitution, and the `count = 1` default looks like it matches what `Add` does when given one argument. I still need to grep the whole project for any other users before I remove the declaration.

`TextCounts::operator==` compares sizes and then looks up each text with `Of` in the other table. As far as I can tell, its only remaining purpose is the `EXPECT_EQ` on `hrgs` and `messages` in the encode/decode round-trip test, so I'll remove it along with its own test and fix the header comment of that test file. The round-trip test then has to check the decoded counts explicitly: the size of `hrgs`, plus `Of` lookups for the "AA01A" and "is blank" counts. With only one HRG entry, that size-and-lookup check still confirms the contents are complete.